Each board page currently shows the diagram, tricks and par, opening leads and the results, but nothing about how the play went at each table. Readers want to see the play for a board directly on its page, under the results. The pair pages need a matching summary of that pair's play.

Right now PageDonne builds its article from four parts in a fixed order: the title, the planche (DiagrammeDonne followed by LeveesEtParHtml), EntamesHtml, and Resultats. No part covers play by table. The cleanest fix is to add one more section at the end of the same string chain, after Resultats and before the closing article tag. I'll produce that section with a JeuDesTablesHtml(site, indice) helper in a shared JeuHtml module. PagePaire needs a per-pair summary too, so putting the HTML generation in one module lets both pages share it. Writing the markup inline in PageDonne would mean duplicating it.

The helper takes the same site and indice that Resultats receives, so it has access to the language and the competition data. It probably must return an empty string when a board has no recorded play. That keeps existing pages valid and avoids an empty heading. Text from the data should go through EchappeHtml the way the title does. Tests should check that the new section appears after the results and inside the article, that it is absent when no play is recorded, and that labels follow site.langue.